When a live block of lines is redrawn in place and a line is longer than the terminal is wide, the terminal wraps it. The redraw then goes back over too few lines and leaves garbage on screen. Lines should be cut to fit the terminal width so that redraws stay clean.

Today LiveBlock::show hands the lines straight to redrawSequence, which moves back over `shown_` lines. It assumes each logical line takes one terminal row. If a line is longer than the terminal is wide, it wraps into extra rows, and the next redraw leaves stale rows behind. The simplest fix is to cut each line to the terminal's column count before drawing. I'd rather do that than try to count wrapped rows. The columns come from TIOCGWINSZ through ioctl, and I return 0 when that fails. In that case I leave lines untouched, because the width is unknown. `shown_` still counts the logical lines, and after cutting that count matches the rows.

Cutting has to work in code points, the same way displayWidth counts them. Otherwise a multibyte character like "ü" would be split in the middle. The helper sits next to padRight in the text table code. It skips continuation bytes and returns the prefix ending just before code point number `width`. Tests should pin three cases: a cut that lands right after a multibyte character ("wg-büro" to 5 gives "wg-bü"), an exact width that returns the whole text, and width 0, which gives an empty string. The LiveBlock comment should say why lines get cut.